The encrypted connection accepts a certificate whose only server name sits in its subject common name, or whose wildcard covers just part of a label ("f*.example.test"). It also cannot tell a server that ends mid-record from a clean end. Both should be caught and reported.

The constructor calls SSL_set1_host with OpenSSL's default host flags. Those defaults allow partial wildcards and fall back to the subject common name when there are no subject alternative names. I'll pass X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS and X509_CHECK_FLAG_NEVER_CHECK_SUBJECT through SSL_set_hostflags before SSL_set1_host, and update the header comment. CertificateNames still shows the common name when there are no names, so that error text should say it is only the subject and not a server name. Tests should issue certificates with a common name only, a partial wildcard and a whole-label wildcard, and run them against an in-memory server end for names that do not resolve.

For cut-off records I'm adding EndedInsideRecord, called after the peer closed and all plaintext was read. It returns false if the channel failed, was never established, or has nothing left in the SSL buffer or the in_ BIO. Otherwise it sets the mem BIO's EOF return to 0 and reads again, so the library reports the truncation through its own reason. If that read unexpectedly does not fail, I set my own message. A test should feed a partial record and check both the return value and ErrorText.